The developer tuning tabs in the main window only display the tables in use. There is no way to measure those tables again from there and compare the old values with the new ones. A developer should be able to start a recalibration directly from those tabs, see old values beside new ones, and then decide whether to save or install the result.

Today the MainWindow constructor gets the tuning tables from m_session.Tables and passes them to AddTuningTabs along with m_developerView. That function now takes an optional recalibrate command. When it is given, it puts a button above each developer-only tab. The main window has to supply that command. I want the command to open a CalibrationWindow built from m_session.AppDir(), parented to the main window, marked WA_DeleteOnClose and shown without blocking. Because it is a separate window, the developer can keep the old tabs open for comparison while the measurement runs. The lambda captures only `this`. It is probably fine because the button lives inside the main window's tabs.

The test should find the visible Recalibrate button on the rotation tab and click it. The resulting CalibrationWindow should then be findable as a child of the main window, and it should run to completion. Saving to another folder should leave RT.dat untouched. Only Install replaces the file in use, and it keeps a .old copy.